Each dialog, including the U/I level constants window (TForm_prevod), builds every label, edit and button in its constructor. Dialogs that the user never opens in a session still pay for all their widgets at startup. We want each dialog to create its controls only when the window is first shown or first used through its methods. From outside, the forms should behave as they do now: reading or writing the ratio constants, or fetching the edit texts, must work even if the window has never been displayed.

Right now the TForm_prevod constructor sets the title and fixed size. It then creates the row labels and edits from the titles and rowY tables, wires BitBtn1, BitBtn2 and BitBtn3, and calls FormCreate at the end. So the whole widget tree exists as soon as the object exists. The other forms (kontrola, stahovani, proudy, rele, hgraf) follow the same pattern and are being changed the same way, so I want one consistent approach.

The plan is to move all widget creation and signal wiring into a BuildContents override. The constructor keeps only the window setup and the FormCreate call. Every entry point that touches the controls then starts with EnsureContents: FormActivate, Texts, ReadRatioConstants and WriteRatioConstants. I rely on TFormBase to make EnsureContents build the contents only once and to call it before the window is shown. That base side still needs a look, including whether it builds lazily from a const method such as Texts. I am not guarding each widget pointer with a null check, because that would spread across the code and make it easy to miss one.

One risk is FormCreate. It now runs before any controls exist, so it must not touch Labels, Edits or the buttons. I need to check its body. Nested calls are fine: WriteRatioConstants calls Texts, which calls EnsureContents again, and that repeat should do nothing. A test should build the form without showing it, call ReadRatioConstants and Texts, and confirm the edits are filled and do not crash. A second test should check that showing the form afterwards does not create duplicate controls.